The main bootstrapper window takes its banner picture and title-bar icon identifiers from the same running counter that numbers the WiX-authored controls. Because of that, the identifiers the WiX controls receive depend on whether, and in what order, these frame windows were created, so the same dialog can number its controls differently from run to run or layout to layout. The frame's own windows should keep fixed identifiers that never collide with WiX controls, so that WiX control numbering stays predictable for anything that looks controls up by identifier.

Right now CMainDialog::OnInitDialog creates the banner, and CreateTitleBarControls creates the title icon, each passing CControlFactory::NextControlId() as the child identifier. That call draws from the factory's shared counter, which probably starts around 1024, so every frame window created before the WiX controls uses up a number and moves every later WiX control up by one. The left image already avoids this with a fixed kLeftImageId of 503, so the frame mixes two schemes, and only the counter-based one makes WiX numbering depend on frame layout.

I will follow the left image's approach. I'll add kBannerId at 501 and kTitleIconId at 502 next to kLeftImageId, with a comment saying these stay below the WiX controls' range, and pass them to Create. One option is to reserve ranges inside the factory counter, but that still ties WiX numbering to how many frame windows exist. Fixed constants are simpler and match what the left image already does. The three values are distinct, so the frame windows can't clash with each other. They are still children of the same window as the WiX controls, though, so I should check that nothing else allocates identifiers in the 500s and that the counter never falls into that range.

The banner is only built when its area is configured, and the title icon is hidden when there is no icon. With fixed identifiers, neither case affects WiX numbering anymore. A test should check that the first WiX control's identifier is the same whether or not the banner and title icon exist, and that the banner and icon report 501 and 502.